Stopping playback or recording, and stopping a device that nobody owns after a start raced with a stop, can still wait on locks with no bound chosen by the caller. Every stop path should wait only as long as its caller allows, so a host thread can never hang on a stuck lock.

Today StartPlayFile takes the playback job lock within a deadline of CFileJob::D_dwLockBoundMs. It then calls g_PlayJob.OpenedFor with StopWaveOut, a stop function that takes no deadline. So when another thread has stopped the job and the freshly opened output belongs to nobody, that stop waits on its own terms. There is also a no-argument StopPlayFile that quietly supplies D_dwLockBoundMs. That convenience hides the bound from callers and keeps an unbounded-looking entry point alive. The recording side has the same shape with StopWaveIn and StopRecordFile.

I will give OpenedFor a stop function that takes a CDeadline, plus the deadline to pass to it. StartPlayFile will hand it a fresh CDeadline(D_dwWaveLockBoundMs). I am not reusing the job-lock deadline because the device stop guards a different lock with its own bound. I will also drop the parameterless StopPlayFile and StopRecordFile, so every caller names its deadline. The tests, the fault harness and the load tool will then call the deadline overloads with D_dwLockBoundMs, and the recording path's StopWaveIn and log calls will get bounds too. The existing tests should still pass. One still needs to check that a stop racing a start closes the orphaned device within the wave bound.